Replacing a file atomically today throws away whatever stood at the target. Callers that must not lose that file, such as a notebook version written by someone else or a file whose data is not yet safe elsewhere, have no way to get it back. They need a replacement that gives them the file it displaced, in the same folder, so they can keep it. If they cannot keep it (a full disk, say), the old file should be back at the target and the reason reported. No stray temporaries should be left either way.

Today `AtomicFile::tryReplace` writes a temporary beside the target and renames it over the target. The guard it accepts only offers hooks such as `beforeRename`, which the failing-disk test uses to make steps fail. Once the rename happens, the previous file is gone. Nothing lets the caller hold on to it, and reading it just before the replacement leaves a window in which a different file could be lost.

My plan is for the guarded replacement to trade places with the target: the new file takes the target's name and the old one moves to a name derived from the temporary (ending ".out"). The guard's `replaced` callback is then asked what to do with it. If it keeps the file (renames it away), the call returns no error. If it answers with an error, the old file is exchanged back and that error is returned. When nothing stands at the target, the new file must land without overwriting anything that appears meanwhile, and the guard is not asked. On file systems without an exchange or no-replace rename I need fallbacks, and those need care. I prefer this to having callers copy the target beforehand, which cannot be atomic.

The test should cover three cases: no file there, a file the guard keeps, and a file the guard refuses with ENOSPC. It should pin how often the guard is asked, that the displaced file sits in the target's folder with the old content, what the target holds afterwards, what was kept, and that the folder holds no leftover temporary. I also set `beforeRename` to fail. A guarded replacement still has to succeed, so the test shows that it probably does not go through that plain-rename step.